The extruded slabs carry far more geometry than they need. After respacing, every outline has a point every fraction of a pixel, so a smooth stretch of edge becomes hundreds of cap triangles and wall quads. The sea's slab in particular is heavy to build and draw, yet it would look the same with a small fraction of those points. I want the extruder to be able to drop the redundant points along smooth stretches, within a stated tolerance. The shape, the cap area and any holes must stay as they are, and callers that ask for no thinning must get exactly today's output.

Today ContourExtruder::build finds the outlines for each pass: pass 0 takes pixels at 128 or above and pass 1 takes pixels equal to 128, which cuts the holes. Every outline of count 4 or more then goes through respace, which resamples those longer than 28 points whose length l satisfies b·l > 5 by arc length twice, to trunc(b·l) and then trunc(c·l) points. With the fine densities of 100 and 180, a long smooth outline ends up with a dense, nearly collinear run of points. Cap tessellation and wall_strip then turn every one of those points into triangles and quads. Nothing after respacing removes points that add no shape.

I plan to add a thinning step straight after respace, using cv::approxPolyDP on the closed xy polyline with a tolerance given in the outline's normalised units. Douglas-Peucker is the right fit because it bounds how far the result strays from the original, it already exists in OpenCV, and it keeps the corners where they matter. I considered simply lowering the fine density instead, but that would coarsen corners and curves as much as straight runs. It would also change the sequence and cut-out densities, which are tuned for other reasons. The tolerance becomes a defaulted fourth parameter of build, defaulting to 0.0, so existing callers keep their current behaviour. build_slab passes a shared 0.0005 for both the slab and the edge slab.

There are several edge cases. A tolerance of 0 or less returns at once. Outlines under 8 points are too short to gain anything, so I leave them alone. If thinning would leave fewer than 4 points, the outline would lose its cap, so in that case I keep the respaced outline. Respacing fills channel2 and channel3, which would no longer line up with the new points. An outline only uses its points, so I clear those channels and reset count to the new size. That keeps count equal to points.size(), which the walls and caps rely on. The header comment describing the outline pipeline and the build signature need to mention the thinning step.

The test should build a filled rotated ellipse with a grey disc inside it, at densities 30 and 180, with and without a tolerance of 0.0005. It should pin down several things. The number of outer outlines is unchanged, and the hole survives as exactly one outline in pass 1. Cap triangles and wall quads each drop by more than a factor of three. The cap area stays within 0.2 percent. Every original respaced point lies within the tolerance of the thinned polyline, with a small slack for float rounding. Every count matches points.size(). Finally, a tolerance of 0 should reproduce the full triangle count and point count exactly.